The small centred text boxes on the main window quietly cut off anything longer than the default input length, so a long entry is truncated without warning. They should accept whatever the user types, at any length, so the generated output keeps the full text.

Each of these boxes comes from the QLineEdit factory in Form1::createControls. It sets the object name, geometry, centre alignment, font and tooltip, but never sets maxLength. Qt's default limit (32767 characters) therefore applies. Typed or pasted text beyond that limit is dropped silently, and the rest of the window never learns the text was shortened. The fix belongs in that one factory, so every box it builds gets the same behaviour. I will set maxLength to std::numeric_limits<int>::max(), which means including <limits>. I prefer that over picking some larger fixed number, because any fixed number just moves the cut-off.

While I am in the includes, core/PackageScan.h looks unused in this file, so I will drop it. I still need to confirm that the build stays clean without it. A test should set text well past 32767 characters into one of these boxes, for example Text3, and check that the widget's text and anything built from it come back whole.